The code window still opens the catalogue read-write. If a catalogue file is missing it quietly creates an empty one, and on close it writes the headers back, even though the window only ever reads. The window should treat the catalogue the way the command-line finder does: open it read-only, report missing files instead of creating them, and change nothing on disk. Separately, when the tree, a search or a code lookup cannot read an index entry or a record, the user gets a short or empty result that looks complete. The user should be told which file could not be read.

Today `Catalogue::Open` has three modes, and the window uses `Browsing`. That path goes through `OpenForBrowsing`, which first opens read-write, so missing files get created. On success, `ReopenForReading` closes the database and opens it again read-only, and if that fails it falls back to read-write. If the read-write open fails, it calls `Probe` on both files, and if both exist but one is not writable, it opens read-only. `Probe` does a `FileExists` stat plus `access(W_OK)`. It is virtual only so tests can pretend to be a user who may not write, which root in CI never is. All of this machinery exists to let a program that only reads keep the old habit of creating files.

That habit is the problem. A catalogue in the wrong place shows up as an empty tree, and the next start finds the files present and says nothing. A read-write close also rewrites headers the window never meant to touch. Read-only already gives the mapped reads that the reopen step was chasing. So I am dropping `Browsing` entirely rather than keeping it without the create step. The window will use `Reading`, and `Open` reduces to: `Writing` opens through `OpenDatabase` read-write, anything else goes through `OpenForReading`. `FileState` and `Probe` collapse into a private, non-virtual `Exists`, leaving `OpenDatabase` as the only test seam. `OpenAll`'s handling of optional files keeps its shape and just calls `Exists`.

The second need is telling a failed read from an ordinary end. A `BtreeIndex` lookup that returns 0 may have run out of entries or may have failed. Only the index file's `LastError` separates the two, and `kEntryNotFound` counts as no trouble. A small `ReadTrouble` record keeps the first failing `StoreFile`. `FillChapterTree` and `SearchCodes` take it as an optional argument. The tree walk's cursor notes index failures, and record failures against the data file. `failedEnd` lets the code loop return false when `FindNext` stopped on an error rather than at the end. On the catalogue side, `Remember` maps that file pointer back to a path by comparing it against each database's data file and index file. It only checks databases whose `Open` succeeded, since a failed open is already reported. `unreadable` is cleared on every call, so `Unreadable()` describes only the latest `FillTree`, `Search` or `LookUp`.

`LookUp` needs the same distinction. If `Find` does not answer 1, I check the index's error, guarding against a null `Index(0)`. If `Find` answers 1 but `Reload` fails, I note the data file. A code that is simply absent must leave `Unreadable()` empty and return false, exactly as before. I also add `FailedPath`, so the window can name which file failed when an open fails. It reports the index path when the database has a data file and its last error is `kNoError`, and the data path otherwise.

Callers still need a look. The window's open call has to move from `Browsing` to `Reading` and show `Unreadable()` and `FailedPath` to the user. `SearchCodes` in the other file has to note skipped records. Tests that overrode `Probe` to simulate a read-only directory no longer have anything to override and should probably go. The header comment on the access enum should say that only the importer writes.

Tests should pin down several things. Opening with `Reading` in a directory missing one file returns `kNoSuchFile` and creates nothing. The `OpenDatabase` seam sees no read-write open for any access other than `Writing`. `NoteIfFailed` ignores `kEntryNotFound` and keeps only the first file noted. A lookup of an absent code leaves `Unreadable()` empty. A damaged code index makes `FillTree` return false, with `Unreadable()` naming the index path rather than the data path.